Turning on "start at login" on Linux should work on a fresh account where the per-user autostart directory does not exist yet; registration should create it and then write the entry whole. The Linux autostart code should also stop depending on the core atomic-file helper.

Right now registerItem() hands entryPath() and entry(m_program) to AtomicFile::write and returns its error. That ties this platform class to core/atomicfile.h. I need to check whether that helper creates missing parent directories; if it doesn't, registration fails whenever the autostart folder is absent. I'd rather not widen the shared helper for one caller. Qt already gives me what I need: QDir().mkpath on the entry's parent directory, then QSaveFile, whose commit() renames into place only on success. mkpath returns true when the directory already exists, so the common case is unaffected.

For errors, a failed mkpath returns "cannot create" plus the directory. A failed open or commit returns file.errorString(). I don't check the return of write() because QSaveFile records write errors and commit() then fails. The build setup for this target may also need adjusting once the core include is gone. Tests should cover three cases: registering with no autostart directory creates it, the file holds exactly entry(m_program), and an uncreatable parent path returns an error.